The dynamic-expression dialogs have no way to find the application's expression engine, so they cannot be opened or evaluated through the app. They should reach the app's engine while the app lives, and never touch it after the app is destroyed.

Today CDrawApp creates its CDynExp in the constructor's initializer, keeps it in dynExp_, and hands it to documents through TW_SetDocumentDynExp in installHooks. The dialogs declared in DynExpDialogs.h are never told about it. I register the engine with TW_SetDynExpHost in the constructor, right after g_app is set, and not in installHooks. The engine exists from construction, and the dialogs probably need it even when the other hooks are not installed. Scripted runs, for example, go through TW_RunViewScriptAction.

Teardown is the important edge. The destructor resets dynExp_ after removing hooks and restoring the UI. Before that reset I clear the host, but only if TW_DynExpHost() still returns our pointer. This follows the existing g_app == this guard, so a later app instance's registration is not cleared. A test should construct and destroy an app and check that the host is set while it lives and null afterward. It should also check that a second app registered on top stays registered when the first one is destroyed.